The main window can't actually convert anything yet. Clicking the input, output-folder and encode buttons does nothing, so a user cannot pick a video file, choose where the result goes, or start an encode. We need those three buttons to work: open a video-file picker, propose an output name, browse for a folder, and run the conversion stages.

Right now the window header holds a bare encoder-argument string and the pipeline JobState among its members, plus exit and menu slots. There is nothing to show a file-open dialog, run a stage's command line, or normalize the input, so the Input, Output and Encode buttons have no handlers. The encode flow needs more state than one string. I'll gather it into an EncodeJobState that owns encoderArguments and a normalizedReady flag. The Normalizer takes that flag by reference, so m_encode must be declared before m_normalizer. Form_Load will then clear m_encode.encoderArguments instead of the old member, and EncoderArguments() reads from m_encode so callers keep working.

I'll put a CommonDialog over the injected file-dialog presenter rather than calling QFileDialog directly. That way tests can script answers through the services, and the handler code keeps the familiar DialogTitle/Filter/ShowOpen shape. A StageRunner over the process launcher and message boxes runs the command line in txtApp. PlatformServices therefore probably grows entries for file dialogs, a folder browser and video editing, and the test fixture has to supply them. Tests should check that a cancelled open leaves lblInput alone, that FileTitle fills txtOutFile, and that the filter string turns into proper name filters.